When a fiscal register's document intent cannot be settled from the fiscal storage, the driver refuses every document-making operation until an operator resolves it. The driver's device menu now offers those resolutions: "not registered", or "registered as document N", judged from the printed tape. The command-line tool, however, has no way to run them, so an operator working without the 1C settings dialog is stuck. The tool should accept a claim of either `not-registered` or a document number, apply it to the register through the driver, print the driver's answer, and exit with a status that says whether the driver accepted it.

Today the CLI can call single methods (CallMethod) and apply settings. It has nothing that opens the register, looks at the additional actions and runs one of them. The driver side now exposes the resolutions through GetAdditionalActions and DoAdditionalAction, using names built from kActionIntentNotRegistered and kActionIntentRegisteredAs followed by the number. So the CLI only needs to drive that device menu through the host session. It should not reach into the intent journal itself, because the driver's own Open, lock and settle logic then applies exactly as it would for 1C. I include driver/Driver.h only to share those action-name constants, so the names cannot drift apart.

ResolveIntent turns the claim into an action name. "not-registered" maps to the not-registered action. A string of digits only, shorter than 10 characters, maps to the registered-as action with that number appended. Anything else gets a usage message and exit code 2. Capping the length keeps the number from overflowing on the driver side. A claim of "0" passes here, but the driver's parser accepts only n > 0, so the driver decides that case. After that I Init the session and apply the settings (ApplySettings), then call Open. If Open fails I report the description and exit 1. Otherwise I read GetAdditionalActions. If the not-registered action name is not in its text, nothing is pending, and I say so without running anything. In that case the status stays 1, which I think is right: nothing was accepted. Otherwise I call DoAdditionalAction, print the code and description, and set the status from LastResultCode. Close always follows a successful Open, using Open's output parameter as the handle.

A small helper, CallByName, finds the method, pads the parameters to the method's ParamsCount and calls it as a function. It returns false when the method is missing. This lets me treat an absent Open as an error without writing boilerplate for each call. The header also needs a declaration for ResolveIntent, and the argument parser needs a `resolve` subcommand wired to it. That parser still needs a look.

Tests should pin down the claim validation: exit 2 for an empty claim, for letters, and for ten or more digits. They should check that a register with no pending intent gives the "nothing to resolve" message and never calls DoAdditionalAction. They should check that Close is called after Open succeeds. And they should check that the exit status follows the driver's result code.